Saving a document picks its format only from the file type last chosen in the dialog. A file named notes.txt saved while RTF or All Files is chosen gets written as RTF. Files named .txt, .htm, .html, .php, .asp or .xml should be saved as plain text. Files named .rtf should be saved as RTF. Any other name should still follow the chosen file type.

Today writeBox takes its format from formatForFilterIndex alone. With index 2 (RTF) or 7 (All Files), even a .txt file opened and saved again comes out wrapped as RTF. I want a function that takes the path and the filter index. It decides by extension when the name's extension is one the dialog lists, and otherwise falls back to formatForFilterIndex. This keeps the None result for an unknown name with no type chosen, so the "not saved" message still works. I compare the suffix case-insensitively.

I extract the suffix by hand rather than with QFileInfo::suffix. A name like ".txt" on its own must count as a text file. I only accept a dot that comes after the last slash or backslash, so "/d/my.txt/notes" has no extension. Tests should cover upper case, a bare .txt, an .rtf name with Text chosen, a folder holding a dot, and an unknown name under each index. The existing test that expected All Files to write RTF into a .txt file flips: it should now expect plain text. Save to the caption's path should follow the extension too.